The `process` and save-mails command-line commands each do the same opening steps on their own. They read the selection ids, reject a stray word, select mails or prime the folder picker, set SaveEmails, open the process-attachments dialog with its choices kept for this run only, and set its scope. The two copies can drift apart, and a fix made in one is easily missed in the other. Both commands should share this behaviour and stay identical.

Today RunProcessCommand and RunSaveMailsCommand carry nearly identical blocks. Each gets the ids from selectionIds and throws UsageError on an unexpected word. Each then selects the mails, or answers the folder picker with --folder, defaulting to the Inbox's FolderPath. Each writes General/SaveEmails and calls ShowFrmSwapOut, throwing if the dialog is open in another session. Each turns off SetStoreChoices and picks the scope with chooseFolder or OptionButtonSelection. The only real difference is the SaveEmails value, false for process and true for save-mails, plus slightly different comments. I'll move all of this into one helper in the shared command-line helpers, taking a saveEmails flag and returning the frmSwapOut by reference. The null case already throws, so callers never see a null pointer. Each caller then keeps only its own options: --action for process, and --format, --to and --move for save-mails.

In the original code the ProgressAnswers and UiSwap were set up before ShowFrmSwapOut, but selection and the folder-picker answer came before them. After the move, the selection, picker answer and dialog opening all happen after UiSwap is in place, so the dialog still shows under the swapped UI. I should check that answerFolderPicker does not care about that ordering. The header needs the frmSwapOut declaration, and the implementation includes SwapOutRun.h. Tests should pin down that process still runs in attachment mode and save-mails in save mode, even when a prior dialog left the setting flipped. They should also check that command-line choices are not stored, and that the stray-word and busy-dialog errors keep their texts.